CreaControlli in the VendrixDT window builds everything in one long body, including the captions of the two dates and the status line. It should read more easily, with the caption-building code on its own. The window has to look and behave exactly as it does now.

Today CreaControlli builds every control of the window in sequence. Partway through, it sets up Label1_0 and Label1_1, the "Dalla data" and "Alla data" captions with fixed tops and widths fitted to their text. Then it sets up Label1_2, the status line with its background colour. All three labels get an object name and plain-text format, because progress texts carry guest names. That block has nothing to do with the buttons before it or the choices after it, and it makes the function long. I'll move it, unchanged, into a private member CreaDidascalie. I'll declare it in the header next to CreaControlli, with a comment naming Label1_0 to Label1_2, and call it from the same spot.

Order matters. The labels must still be created before the choice controls and before focus goes to text1_[0], so I call it at the very same point rather than from the constructor. Nothing else depends on label1_ earlier, but that should still be checked. While I'm in the header, I'll join the report_direzione declaration onto one line. A test should check that the three labels still exist with their object names, texts, geometry and plain-text format.